In the COM port dialog, if I pick a port from the list and then type a different path over it, pressing Enter hides the dialog but can keep the picked port instead of the one I typed. This happens when the whole text is selected, for example right after the dialog is shown. Enter in the port field should confirm exactly what the field shows, just as clicking OK does. Otherwise ports the scan does not list, such as virtual ones, cannot be entered from the keyboard.

Today TFormCom leaves Enter in ComboBox1 to the editable combo box. ComboBox1Change is connected to editTextChanged, so typing should update COM. Button_OKClick only hides the dialog and reads nothing from the field. The trouble is the combo's own Enter handling. When the whole text is selected and the typed text is replaced, Enter can bring back the list item that was typed over, and COM ends up as the picked port. The same thing can happen when a fresh showing selects the whole text and the user presses Enter without typing. I won't try to undo that restore afterwards. Instead I'll install an event filter on both the combo and its line edit, because key presses may reach either one. The filter catches Key_Return and Key_Enter, clicks Button_OK, and consumes the event so the combo never handles it. This makes Enter the same path as OK. It needs the QKeyEvent include and an eventFilter override declared protected in the header. All other events fall through to QDialog::eventFilter.

The test builds the dialog with a lister that returns two ports. It shows the dialog, focuses the combo, and selects the first port with Down. It then selects all, types a path that is not in the list, and presses Return. The dialog must be hidden and COM must be the typed path. A second round shows the dialog again, selects all, and presses Return. COM must stay the typed path, and after one more showing the current text must still read it.